Three places register the log import's part of the site table upgrade: the unattended benchmark program, the main window's wiring and the tests. Each lists four separate function hooks by hand. That is easy to let drift, and a test that wants to stub one step has to copy all four. Registration should become a single step, so every caller wires the same upgrade lines.

Right now this benchmark's main includes the visit-building header just to name STTA_OldLinesPlaceAgain, STTA_LinesReadAgain, STTA_ReferrerHashesNarrow and STTA_WaitingVisitsBuild in shell::setLogImportHooks. The main window wiring and the test support's kUpgradeHooks repeat the same four names. In the table upgrade, loglineTermUpgrade and the steps after it call shell::oldLinesPlaceAgain and its siblings as free functions. I am grouping the four into one interface, shell::SiteUpgradeLines, and the upgrade steps will take it as a parameter. The log import will expose a single static instance through STTA_SiteUpgradeLines(), so every caller passes one pointer, .siteUpgradeLines = &STTA_SiteUpgradeLines().

I prefer one object to keeping separate lambdas because the four steps belong together, and a test double can then forward to the real instance and override only what it needs. Here, main sets the single field, and the visit_building include probably goes away, but whether the benchmark still uses anything from that header needs a look. The killed-at-build test should still leave lines with a null VisitID when waitingVisitsBuild does nothing.